Each time a read lands or a feed page is applied, the sync lane re-checks every learned stamp it holds to decide which to drop. With many files and many reads in flight, that work grows with the size of the whole map on every call. Pruning should cost only what actually changed, while dropping exactly the same stamps as today. Back-to-back upload passes with no feed pass between them must still read correctly.

Today `forgetOlderLearnings` runs `removeIf` over all of `m_learnedAt`. For each entry it keeps the stamp if the oldest read on its way is older than it. Otherwise it drops the stamp unless the account's fact for that id was told before it. Reads are asked with ever greater counts, so a stamp that every read on its way has passed stays past them. After that, only its id's fact can change its fate. I'll keep a `std::set` of (stamp, id) pairs, `m_learnedByStamp`, and walk it from the oldest until I reach a stamp that some read is older than. Each popped stamp is dropped unless its fact is older. Entries kept only because of an older fact leave the set. They get looked at again when that fact changes: every entry when the account's facts are let go or replaced (`everyFact`, which `forgetReachedByPage` passes), otherwise just the ids in `toldAgain`.

The set must follow the map. Wherever an entry's `latest()` can rise, in `noteLearned` and `noteLearnedFromPage`, I capture the old value and call `restampLearned`. It moves the pair, and it still inserts when `before` is 0 for a fresh entry. The defaulted parameters keep existing callers building. Callers that re-tell facts probably need to pass those changes, and that still needs a look. A test should run two upload passes without a feed pass between them, and check that the second pass's reads continue from what the first pass told. The fake feed should seek past the cursor instead of scanning all of its history, so the test stays fast.